Converting big-endian byte strings into numbers through the word-power table is a hot path, and it runs slower than it should. The loop over input words and the inner multiply-accumulate over limbs should compile to tight, unrolled code, while the numeric results stay exactly the same.

The conversion reads each 4-byte big-endian word into w. It then adds w times every limb of kWordPowers.limb[k] into acc, up to kWordPowers.used[k]. Carries are folded every kWordsPerCarry words, and once more after the last word. Both loop bounds depend on runtime values (words and used), so the compiler probably keeps them as plain counted loops with a branch per iteration. I want to hint that these loops be unrolled: 16 for the outer word loop and 18 for the inner limb loop. I take those figures to be at or above the realistic trip counts for this table, though that still needs a look.

I'm using #pragma GCC unroll rather than hand-unrolling or templating on the word count, because a pragma leaves the control flow and the carry schedule untouched. The static_assert on carries_suffice still holds. Clang also accepts this pragma. Other compilers ignore it, which is harmless. Edge cases to test: zero words, a single word, and word counts on both sides of a kWordsPerCarry boundary. Each should produce the same limbs as before.